The plan box of the battery estimate window needs several fixes. "Find" reports an interval, but the chart still shows the last estimate run, not the run the result describes. The interval found also isn't put into the interval box, so "Find Days" can't reuse it. The days and interval boxes accept letters and other junk. The chart changes size as result lines appear and disappear. Before any run, the axis titles are cut to "...". The chart should also say what it shows and give a curve point's value on hover.

Right now the chart is driven only by drawChart, which reads m_ctl->lastCurve(), lastStopLevel() and lastStartCapacity() from the estimate controller. planClick calls the plan handler and then ignores the result, with (void)alive. The search runs simulations, but none of them reach the chart. When the search gives an interval, the chart keeps showing whatever the last estimate drew. That breaks the link between the result text and the picture.

My fix is to split the drawing into drawCurve, which takes a curve and a stop level. drawChart then just passes the estimate controller's data to it. The plan controller keeps the run of its last result, m_curve and m_stopLevel, behind lastCurve() and lastStopLevel(). It clears the curve when a search is cancelled. But_Plan_Click writes a found interval into the interval box, so "Find Days" and the chart talk about the same run. After the handler returns, planClick checks alive first, because the window may have been destroyed during the search and nothing of ours may be touched then. It redraws only when the plan curve is not empty. A cancelled search therefore leaves the chart as it was instead of wiping it.

drawCurve can't ask the estimate controller for the start capacity any more, because the curve may come from the plan. So the Y range uses curve.front().capacity. That is only safe after the empty check, which returns early.

The empty-chart titles get cut because setLabelsVisible(false) hands the label space back to the chart, and the axis titles are then squeezed to "...". The fix is to keep the labels visible and paint them with a transparent brush when there is no curve. With a curve, they use the palette's WindowText brush. Layout stays constant and no made-up "0, 1" scale is visible.

The chart resizes because the result label is word-wrapped, and its height follows its text. I'll give it a fixed height of seven line spacings, aligned top-left. Seven is my estimate of the longest result, so this needs a check against the real result texts. The input boxes get validators. Days takes a QDoubleValidator from 0 to 24855 with three decimals, standard notation, and the C locale, so the decimal separator is always a point. Interval takes a QIntValidator from 0 to 65535. Each validator is parented to its own line edit. For the explanation, the chart view gets a tooltip. The capacity series' hovered signal shows a QToolTip at the cursor with x, the lower-cased axis title, and the capacity in mAh, and hides it when the pointer leaves.

Tests should check several things. After "Find", the interval box holds the expected interval. The series' last point matches the end of simulateToEnd for that interval, with x in days times 86400 equal to the last second. The chart size is unchanged after Apply and after "Find Days". The chart has a tooltip. A data-driven case should show the validators strip "abc" to empty, "1x2.5d" to "12.5", "6o0" to "60" and "60.5" to "605". The existing empty-chart test changes too: each axis should have labels visible but with an alpha-0 brush, and a non-empty title.